When a job's batch file cannot be found, the warning only says it is not in the working folder "nor on the search path". It never mentions the launcher's own folder, where an installation puts the batch files, and it does not list the search path entries. A user cannot tell where to put the file or what was actually checked. The message should name every place that was looked in, in order. It should read sensibly when two of those places are the same folder or when the search path is empty.

Today `BatchFileDirectories` returns the working directory, the application directory and the split `PATH`, and `startJob` feeds that list to `LocateBatchFile`. When the lookup fails, the message is built separately from `m_workingDirectory` alone, so it names the working folder and then a vague "search path". The list that was searched and the text that describes it are produced in two places, and they have already drifted apart: the launcher's folder is missing from the message. I want one value that holds the three parts: working directory, launcher directory and the search path entries. Both the directory list and the human-readable "places" text will come from it, so the message cannot misdescribe the search. Splitting the gathering (`from`, which reads `applicationDirPath` and `PATH`) from the formatting lets a test build the value directly with fixed paths and an empty path, without touching the environment.

There are two edge cases. When the working folder and the launcher's folder are the same after `cleanPath` (for example, a trailing slash), the text should name it once. When `PATH` is empty, the text should say so rather than show "()". Paths go through `toNativeSeparators`. The existing directory-order test moves to the new entry point. The missing-file test should pin the full sentence with all three places, and a separate test covers the merged-folder and empty-path wording. The header comment on the starter should say that the result names every place it looked.